The AC view's button sits in the row beside the compass's button. When the window is enlarged, its text stays small, while the compass button's text grows with the window. Both buttons should scale together so the row looks consistent at every window size.

In AcControl::attachTo, the button is inserted into the compass's row, just before the compass. It is given its accessible text and its place in the Tab order. Nothing tells the window's scaler that the button exists. The compass button's text grows with the window, and this one keeps its base size. The fix is to find the scaler with ScreenScaler::of(button) once the button is in the row, so that its lookup through the parent chain can succeed. Then I adopt the button. I do this the same way InstrumentControls now adopts the bar's children and the strip. If no scaler is found, as in a window without one, the button just stays unscaled.

I am not adding a manual relayout here. InstrumentControls drops its refit() timer. ScreenWidget now answers LayoutRequest with relayoutSoon(), so rows that appear or disappear should trigger a refit on their own. I still need to check that adopt() immediately applies the current scale to a late-adopted widget. A test should pin down that, after the window is resized, the AC button's font grows in step with the compass button's font.